Picture paths that a player adds to the Mozaika list are saved in the Windows-1250 settings file. A path with a character outside that code page comes back with '?' at the next start and the picture is lost. Such paths should be recognised and refused when they are added, not silently broken.

Today the Cp1250 helpers only offer decode and encode. A path like one holding a Cyrillic letter, a CJK character or an emoji gets encoded lossily and cannot be recovered. I could compare decode(encode(text)) with the text at each call site. I would rather have Cp1250 answer the question itself with a function in its header, documented as true exactly when encode and decode give the text back unchanged. That keeps the rule next to the table. addPictures in TNewGame then sorts the chosen files into unstorable ones and unreadable ones as it goes, adding each of the others.

The settings test should pin the contract in both directions. Any text made only of code-page characters, including the decoded form of every byte from 1 to 255, must be held. Foreign samples must be refused, and for those the round trip must indeed differ. The foreign samples are ñ, ж, a CJK character and a surrogate-pair emoji. Mixing an accented Hungarian letter that is in the code page with ж checks that one bad character is enough to refuse.